SHA-256 hashing lives inside the scripting layer, so any non-script code that needs a digest has to depend on scripting internals. It should become a shared core facility, while the script utility functions keep returning exactly the same hex digests.

The utility-function tests currently include the hash header from the script directory. Sha256TestVectors checks the hex output against known digests. Sha256InPiecesMatchesOneGo drives ktSha256 directly: it feeds 1000 random bytes through update in growing step sizes, hex-formats the eight words from finish with snprintf, and compares the result with sha256_hex. Once the implementation is relocated to core, this test file should include core/sha256.h. The script functions then stay thin wrappers over the shared code instead of owning it.

I don't want the script tests reaching into the core hasher's streaming interface. That interface may not keep the ktSha256 name or its update/finish shape, and testing it belongs next to the core code. So I'll drop the pieces test here rather than port it, and the incremental coverage probably needs to be re-added as a core test. What must stay pinned down at this level is that Sha256TestVectors still produces identical digests through the script-facing functions after the move.